The dock page polls the bridge's state endpoint every second. Each poll builds the whole answer as nested JSON objects (OBS state, relay status, sign-in, version, cloud) and then serializes them. The page only needs the bytes. That per-second answer should be produced more cheaply, and its content should stay the same.

Today `relayStatusJson()` returns a `QJsonObject` holding enabled, server, bitrate, sending, reconnecting, connecting, encoder, error and startedAt. The bridge's `state` action nests it beside `buildStateReport()` in another `QJsonObject`, and `writeJson` then serializes the whole tree. That tree is built and thrown away once a second. I want the state answer written straight into a byte buffer through `JsonWriter`. For that, the relay header needs a function that writes the relay status into a caller's writer, in the same way the OBS state report is getting one.

The `relay` bridge action still returns a `QJsonObject` body, so I'm keeping `relayStatusJson()`. It will wrap the new writer and parse the bytes back, so both paths share one field list and can't drift apart. I'm writing the keys alphabetically, probably to match the order `QJsonDocument` would give. Two fields need care: startedAt must stay 0 unless the relay is sending, and it must stay a double. A test should compare the written bytes with the old object for sending and non-sending relays, covering every key and its type.